The test for a wait whose timeout comes from a slow script function only checks that the sequence ends. A sequence that gives up on its wait also ends, so the test cannot tell the two apart. It should prove that the injected answer actually satisfied the wait and the sequence carried on.

In this slot, the sequence sends 601h with a canunsigned16 index. It then waits for 581h,8,43* with a timeout computed by slow(), which loops four million times before returning 600000. The test sees the request go out, injects the matching 581 answer, and then only asks rig.waitForEnd(20000). The answer probably arrives while slow() is still running, before the wait is fully armed, and that ordering is the point of the test. But if the player missed the answer and stopped the sequence on its wait instead, waitForEnd would still pass. The test pins down nothing about whether the answer was met.

I want an observable effect that only happens on success. So I append one more line, send 602h,1,01. After the injection I check that the client receives t602101\r, giving it the same 20000 ms allowance as waitForEnd. Only then do I wait for the end. A sequence stopped on its wait never sends that frame, so the test now fails in exactly the case it should catch. A short comment in the test says why the extra line is there.